The "where" report is tested only through the library. Nothing checks what someone running the command-line tool actually gets. We want end-to-end tests that run the CLI's `where` command on a real camera file with real element-set and places files. They should check what it prints, the exit code, and whether the file is stamped. They should also cover `--no-stamp`, missing files and bad arguments. These tests must use the same satellite, places, capture time and expected report text as the existing library tests, so the two suites cannot drift apart.

The library test for the information report builds everything it needs inside its own anonymous namespace. That covers the capture time constant (1998-09-07 10:20:30 UTC), a seconds-per-day constant and the UO-22-like `UoSat5Elements()` element set. It also covers the `NamedPlace` struct with its table of twelve `kPlaces`, the `CameraFile` builder and the expected strings `kTitle`, `kPositionAtEpoch` and `kReportAtEpoch`. The fixture's `WriteElementSets` and `WritePlaces` each encode records into a `Bytes` buffer inline and write it straight to the fixture's `kep` or `obs` path. `WritePlaces` takes a begin/end pointer pair.

A CLI test needs exactly the same inputs and exactly the same expected report. If I copy them into a second test file, the coordinates or the "54 Deg NorthWest and 2560 kilometres from Anchorage" text will eventually change in one place and not the other. So I'm moving the shared data into a header, `where_fixture.h`, under a `location_testing` namespace. Because it is a header included from more than one test, the constants and functions become `inline`, and `kPlaces` and the report strings become `inline const`.

I could keep the write-to-path helpers as fixture methods and give the CLI test its own copies. But the CLI test has no `SessionFixture` and writes to its own scratch paths. The cleaner split is pure builders: `ElementSetFile` takes the initializer list of name and element-set pairs, and `PlacesFile` takes a `std::span<const NamedPlace>`. Each returns the bytes, and each caller writes them wherever it likes. The fixture's `WriteElementSets` then collapses to one `WriteBytes(kep, ElementSetFile(sets))`. `WritePlaces` becomes a span overload that writes `PlacesFile(places)` to `obs`. The span also replaces the pointer-pair interface. The two single-place tests, the long "Llanfairpwllgwyngyllgogery" name and the "Overhead" place, now pass `{&place, 1}`, and the constructor passes `kPlaces` directly.

Dropping the local definitions means the test needs `using namespace location_testing;` so the unqualified names still resolve. I need to check one thing there: nothing else in the anonymous namespace still defines `NamedPlace` or `kTitle`, or the names would become ambiguous. `CameraFile` keeps its default time offset of 4 and default size of 256 + 3000, so every existing call behaves as before. The header needs `bitmap/block.h` for `Bytes` and `StoreU32`, plus `<span>`. I should confirm that `StoreU32` really lives there. I should also confirm that `EncodeElementSet` and `EncodePlace` come from `location/element_set.h` and `location/places.h`.

The new CLI test runs the binary through `KESTREL_CLI_PATH`, so the build has to define that path and build the CLI before the test. The CLI behaviour itself may also need work in files I'm not editing here. The test should pin down several things. A stamped run prints `kReportAtEpoch` plus a newline on stdout and mirrors the box line on stderr. It stamps bytes 11 and 12 with 'C' and 'j'. A second run after stamping shows the stored report and leaves the file byte-identical, even when the element sets on disk have changed. `--no-stamp` leaves the file untouched. A missing kep file exits 1 with the "Cannot open file" message. A missing picture exits 1 with "Can't open file". Malformed arguments exit 2. A capture time of zero also needs a case.

For the existing library test, nothing should change in behaviour. Every TEST_F should pass unchanged with the shared header in place. That is the real check that the move kept the data identical.